The wizard window's project commands do nothing. "Nowy projekt", "Otwórz projekt...", "Zapisz projekt jako..." and "Ustawienia" are greyed out, so a user cannot keep their answers in a project file or reopen them later. When they close a modified project and answer Yes to "Czy chcesz go zapisać?", the window just stays open, because nothing can be saved.

These commands should work, and Save should become available once a project has its own file. The settings dialog should open from the menu, with a sensible default formulas folder. On close, Yes should save the project and then close.

Right now `buildMenu` disables Nowy1, Otwrz1, Zapisz1, Zapiszjako1 and Ustawienia1 together. `FormShow` resets the project by calling `startNewProject()` directly. In `closeEvent`, any answer other than No ignores the event. That made sense while there was no way to save: closing after Yes would have thrown away what the user wanted kept. Now projects get their own code, which saves every kept page's control state and the page flags to an INI file and loads them back, along with New, Open, Save and Save as. This window has to hook into all of that.

In the menu, only Zapisz1 stays disabled, because Save means "write to this project's own file" and a fresh project has none. Save as covers that case. Probably whatever sets the project file later turns Zapisz1 on; I still need to check that path. The startup test loses its old name. It should now check that New, Open, Save as and Settings are enabled while Save is not.

`FormShow` should call `Nowy1Click()` instead of `startNewProject()`. That way startup and the menu command share one path. It calls `Nowy1Click()` only after setting `state_.projectModified` to 0, so the modified-project question is never asked at startup. I'd rather reuse the command than keep two slightly different resets.

The settings dialog arrives through `setSetupDialog` before the first show. It gives the project and source dialogs their starting folders, and the accessors `projectDir()` and `aflDir()` read its fields live. Both accessors must cope with no dialog set and return an empty string. In that case `Ustawienia1Click` does nothing.

On first show, if the dialog's formulas folder is still empty, I fill it from the host application's folder read through the platform registry. If a folder is already set, I leave it alone.

For closing, Cancel always keeps the window open. Yes runs `saveCurrentProject()`, and only a `Failed` outcome keeps the window open, so the answers that could not be written aren't lost. A Save as the user cancels counts as a decision to close, so the window closes. No closes without saving.

The exception wrapper in `guarded` used to build the error box itself, captioned with `kProgramName`. The project code needs the same box for failed writes. So I move the catching into a shared `runGuarded` next to a `showErrorBox` helper, and `guarded` just forwards to it. `kProgramName` leaves the window header, probably for the program-info header that the header now includes. `<exception>` is no longer needed here.

The `Modules` struct also gains the `Definicje` persistence object, and the new handlers get connected. Tests should cover these cases:
- Closing a modified project with Yes when the write fails leaves the window open.
- Yes followed by a cancelled Save as closes it.
- Cancel keeps it open.
- Startup asks nothing.
- An empty formulas folder gets filled from the registry, while a set one is kept.